The app's own interface is in Japanese, but the menus, buttons and standard dialogs that Qt itself supplies still appear in English. Users should see Qt's built-in text in Japanese too, so that the whole application reads in one language.

Right now main builds the QApplication, sets the application names, and goes on to settings and the dashboard. At no point does it load translations. So every string Qt provides, such as standard dialog buttons and context menu entries, falls back to English. That mix clashes with our Japanese interface. The fix is to load Qt's Japanese translation catalogues and install them on the app. This has to happen right after the QApplication exists and before any window or dialog is created.

I'll put this in a small helper in the app layer, next to setApplicationNames. That keeps main short and lets the helper be tested alone. The translator objects need to outlive the install call, probably by parenting them to the app. If the catalogues can't be found on a given system, the app should stay in English rather than fail. A test should show that after the call, a known Qt string comes back in Japanese.